The ledger commands of iitcalc-cli cannot produce PDFs today. Users want to write a month's pay slips and employees' year statements as PDF, either into one file or, with --each, one file per employee into a folder. These should behave like `print`. Drawing PDFs needs Qt, and the plain command line must keep starting without loading Qt. The PDF work therefore has to happen in the separate print program.

Right now this file gives iitcalc-cli one way into the Qt program. runPrint finds iitcalc-cli-print through printProgram() and builds an argument list: the program path, --data-dir when one was given, the word "print", then the user's arguments. It then calls execv. If the program is missing or execv fails, it reports "iitcalc-cli print: …" and returns kExitFailure. The ledger's slips and statement PDFs need the same handoff, because the drawing lives in the print program. That program is getting its own runLedgerPdf, which opens the ledger and saves through printing::savePdf.

I could copy runPrint for the ledger, but nothing would differ except the subcommand word and the error prefix. So I'll move the body into a helper in the anonymous namespace, runInPrintProgram(ctx, command). It takes a const Context and puts the command both into argv and into both error messages. runPrint becomes a one-liner passing "print". The new runLedgerPdf, declared in cli_ledger.h, passes "ledger". The user's operands (slips or statement, the year and so on) follow after that word, so the print program sees "ledger slips 2026 3 …" and dispatches on the first operand. The helper returns only on failure, because execv replaces the process.

The ledger command still needs to be wired to call runLedgerPdf only when -o names a PDF or --each is given. Workbook output should stay in-process. That routing still needs a look. Tests should check the exit codes and stdout for slips and statements, both as single files and as folders. They should also cover the usage errors: a .txt output, --one-per-page with .xlsx, and --each without a folder. And they should confirm that the other commands still load no Qt.